When a server list cannot be fetched, the only text available for the user is the HTTP client's English technical message, like "HTTP request for … failed: connection refused". The program's screens are German, so such errors need a short German reason the status line can show as is: refused, host not found, no answer, time-out with its length, HTTP status, body too large. A server that accepts the connection and then closes it without replying should count as "no answer", not as an unknown failure. Some callers also need to reject any success reply other than 200, such as 204.

Right now every failure goes through fail(url, reason, kind), which throws an HttpError built from an English "HTTP request for … failed: …" message and a Kind. failTransfer sorts curl result codes into HostNotFound, Connect, Timeout and Other. Anything it does not list, including CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_SEND_ERROR, drops into the default branch as Kind::Other with curl's own error string. The status check rejects only codes that isSuccess refuses, so a 204 comes back as an empty body. The one-time curl_global_init failure throws an HttpError that carries only a message.

I want to keep the English what() text as the log and diagnostic detail, since existing tests search it for "refused", "timed out after 300 ms" and similar, and carry a separate German reason next to it. So fail takes a fourth parameter, the reason, and hands it to HttpError together with the kind. Translating the English strings later, at the display site, would mean parsing messages that hold URLs and curl texts, which is fragile. Building the reason where the cause is known is simpler. HttpError needs a constructor that takes kind and reason, plus a reason() accessor. That lives in the client header and still needs a look, together with every other place that constructs an HttpError. The reasons are Windows-1252 byte strings because that is what the view shows. Literals such as "Zeit\xFC" "berschreitung" have to be split, because \xFCb would otherwise be read as one longer hex escape. Before "\xDF (" no hex digit follows, so that needs no split, but the \xDC before "bertragung" does.

Mapping choices. A refused connection is "Verbindung abgelehnt". Any other connect failure, and a connect time-out with nothing connected (CURLINFO_CONNECT_TIME_T still zero), becomes "Keine Antwort vom Server", because to the user nobody picked up. GOT_NOTHING, RECV_ERROR and SEND_ERROR also become Kind::Connect with that reason: the server took the connection and hung up or reset it. Malformed or unsupported URLs and a URL with an embedded NUL give "Keine gültige HTTP-Adresse". Internal curl or multi failures give a generic library failure, cancellation gives "Abgebrochen", and anything else gives a transfer failure text with the numeric curl code appended so it can still be told apart.

The full time-out reason states the configured total in seconds. I print ms / 1000, and if there is a remainder I add a comma decimal built from the zero-padded three digits with trailing zeros stripped. So 300 ms reads "0,3 Sekunden", 30000 ms reads "30 Sekunden", and only exactly 1000 ms takes the singular "Sekunde". Only tests use non-whole seconds, but the text must not lie about them.

For the status check, HttpOptions gets a caller switch that also rejects successful codes other than 200. That option has to be added to the options struct. The reason for a status failure is "HTTP-Status N". The body-too-large reason repeats maxBodyBytes in German. Redirects must still not be followed with the switch on.

Tests should check the exact reason for 404, 302 and 500, for 204 with the 200-only switch on, and for body too large at the 1000-byte limit. They should also cover refused, unknown host, total time-out at 300 ms ("0,3 Sekunden") and connect time-out ("Keine Antwort vom Server"). A simulated server that accepts and then closes should produce "Keine Antwort vom Server" through the real curl client. A 200 reply should still come through with the switch set.